The menu code has drifted from the project's formatting rules, and these screens are among the worst offenders. Several statements run past the column limit: one-line function bodies, long text-drawing calls, and if/else pairs squeezed onto single lines. Sound effects are also played with bare numbers for the effect and the channel, so a reader cannot tell what plays or why. I want these screens, the upgrade and reward screens included, to pass the formatter cleanly and to make their sound calls readable. Nothing a player sees or hears should change.

Right now the upgrade screen has `rofAtFloor` written as a single-line body that overruns the limit. In `drawStatRow`, the heart row and the other stat rows are handled by an `if`/`else` where each branch sits on the same line as its keyword. The `else` branch alone, with its `shrinkToFit` argument, is far too wide. On the reward screen, `drawSelectReward` has an `else if (mayLeaveRewards())` prompt that also overruns. `takeCard` calls `playSFX(9, 5)`, and nothing nearby explains that 9 is the take-card sound or that 5 is its channel.

The cause is simply that this code no longer matches the formatter's layout. The fix is to let the formatter's layout stand. Each branch goes on its own line. The long `DrawTextA` call wraps its trailing `WHITE` onto an aligned continuation line. `rofAtFloor` becomes a normal braced body. For the sound, I'll add a file-local constant pair for the effect and the channel next to the other reward-screen constants such as `TAKENCARD` and `ROOMYDECK`, and use it in `takeCard`. The game-over and win screens get the same treatment with their own local sound constants. A shared sound table across files would be tidier in principle. But each screen uses only a handful of effects, and local `constexpr` values keep the change small and match how these files already hold their layout numbers.

The main risk is control flow. When I split the single-line `if`/`else` in `drawStatRow`, the `else` must still pair with `stat == S_HEART`. The heart row must keep drawing with `fontSmall2` at `value.y1`, and the others with `fontArial` at `value.y1 + 2`. On the reward screen, the `if (me.rewardPicks <= 0)` / `else if (mayLeaveRewards())` chain has to stay one chain, so only one prompt shows. The following `if (mayLeaveRewards()) drawButton(okButton, REWARDOK)` has to stay an independent statement and not get pulled into the `else`. The constants must keep the exact values 9 and 5, or a different sound plays on a different channel.

Other screens need the same pass so the formatter is clean project-wide. That covers the ending text about New Game+, the pause screen's stats line and button labels, and the round-win banner text. On the pause screen, hoisting the highlight colour into a local makes the button loop readable without an awkward wrap. The screenshot tool's usage string also needs wrapping, and its list of screen names must stay word-for-word the same.

Since this is purely layout and naming, a test should show that nothing observable moved. Captures of the upgrade and reward screens from the menu screenshot tool should be pixel-identical before and after. That holds in particular for a heart row versus a normal stat row, and for the reward prompt in each state: no picks left, skip allowed, and neither. Taking a card should still play effect 9 on channel 5.